The FTP module tests against the local server are flaky on a loaded machine. They assume each FtpProceed step brings new data, so the recorded progress values and the fixed step counts break when a step finds nothing yet. The tests should pass however slowly the server's data arrives.

Today the Proceed helper in the fixture records FtpProgress after every FtpProceed step. So the expected sequence for an unknown-size download hard-codes how many steps report 1 before the end, which is {1, 1, -1}. The stall test also runs exactly four FtpProceed calls and then expects progress 4 (4096 of 100000). A step can now wait at most 16 ms per piece. On a slow machine one step may bring no bytes, which adds an extra repeated value, or four steps may not reach 4096 bytes.

The helper is changing to keep only changes of progress. The unknown-size expectation therefore becomes {1, -1}: 1 while it runs, -1 after. In the stall test, instead of a fixed count, I loop until progress reaches 4, capped at 200 steps so a broken module can't spin forever. The following EXPECT_EQ still pins the value at 4, so overshooting or falling short still fails. Other expectations that go through Proceed probably need the same review, since repeated values now collapse.